The devhost transcript is hard to read. Host error codes show as raw negative integers, such as -2130313195, when they should show a name and hex value. Replies like issue lists or BCF viewpoints print as single lines hundreds of characters long that swamp the output. When a folder is named in VESSIK_HOST_ANSWERS, each long line should appear as a short summary, with the full text saved to a numbered file in that folder.

Right now main reads the script lines, builds a vhost::Host, and hands std::cout straight to devhost::Session. Anything the session or the add-on prints goes to stdout unchanged. Rewriting at every print site in Session would scatter the logic, so I want one place that every stdout line passes through. A stream buffer does that: I keep a plain ostream on the real cout buffer, put a TranscriptBuffer in front of it, and swap it into std::cout. A small RAII guard puts the original buffer back when main exits, so nothing is left writing through a destroyed buffer. The folder is optional: when the variable is unset or empty, answers stays empty and long lines are not summarised.

Transcript.hpp still has to supply the line rewriting, the summarisers for lists and viewpoints, and the error-name table. The tests should check that no output line exceeds 300 characters. They should check the summary text for a 40-item list and for a viewpoint, the "whole in answers/answer-004.txt" pointer, and that answer-002.txt holds the printed line exactly. They should also check that TA02 now prints APIERR_MODULCMDNOHANDLER (0x81060015).